Text arriving from the server usually reaches the store as short printable runs between escape sequences, often only a handful of bytes each. Every such append is still screened by the general scan that is built for long stretches, so this per-write check costs more than the short text warrants, on a path that runs for every write. I want short appends accepted or rejected more cheaply, with exactly the same outcome as now. A tab, line feed, control byte or high byte anywhere in an append of any length must still be handled as it is when the bytes arrive one at a time, widths and line breaks included.

Today `append_printable` calls `printable_prefix` over the whole append and then looks at where it stopped. The append goes through only if the prefix covers everything, or if the only byte outside 32..126 is a line feed in the last position. `printable_prefix` is set up around a sixteen-byte loop. The appends between escapes are mostly a few words long, so they probably spend most of their time outside that loop. `add_chunk_line` also receives a `begin` it never uses, since it only records `end` into `filled_` and adds the width.

I'll reorder the test. First I read the last byte to decide `line_feed`, then set `k` to the length minus that. After that I only need a yes/no answer on whether the first `k` bytes are all 32..126, not the position of the first bad byte. This is the same decision as before. If there is a line feed anywhere but the end, or any other special byte anywhere, the append is rejected either way. A lone "\n" gives `k` of 0 and is still taken as a line feed. Because the last byte is now read directly, I also need to check how an empty append can reach this point.

For the yes/no check I'll write a helper. From 16 bytes up it defers to `printable_prefix`. From 8 to 15 bytes it loads the first and last eight bytes as two words, which may overlap and together cover every byte. Below 8 it uses a plain byte loop. Each word is tested with the usual SWAR tricks, using a repeated 0x01 constant and the 0x80 mask. Subtracting 0x20 from every byte and masking with the complement flags a byte below 0x20. Adding one to every byte, or-ed with the word itself, flags a byte of 0x7F or above through the high bit. A borrow or carry can only spread out of a byte that is already flagged, so the answer to "is any byte bad" stays exact. I prefer this to a shorter scalar loop or a tweak inside `printable_prefix`, because the whole point is that lengths 8 to 15 never enter a loop at all.

While I'm here I'll drop the unused `begin` from `add_chunk_line`. That touches its declaration in the header, the call in `append_printable` (which now passes `begin + k`), and the call in `add_chunk_line_array`.

The test has to cover the word boundaries and the byte boundaries. For every length from 1 to 20, and every position within it, I'll place one of a set of bytes: 0x00, tab, line feed, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xE9 and 0xFF. Then I'll compare the store's lines against feeding the same bytes one at a time, with fixed widths and a wrap width, so that a wrong accept shows up as a wrong width or break. The 0x20 and 0x7E cases pin down that the edges of the range are still accepted. The lengths around 8 and 16 exercise the overlapping loads and the handover to the long path.